Several of our test files each carry their own private copies of the same temp-path, file-write and file-read helpers, and the copies have already started to drift apart in their signatures. Tests should share one set of these helpers so they stay consistent and new tests don't copy them a fourth time.

Right now this test file defines TempPath, WriteFile and ReadFile in its anonymous namespace. TempPath joins testing::TempDir() with a name. WriteFile streams the text through a binary ofstream. ReadFile pulls the whole file through rdbuf into a stringstream. At least two sibling test files hold near-identical copies, and one of them already takes const char* for TempPath instead of const std::string&. That is the drift I want to stop. I'll move the three helpers into a shared support header under tests/Support in an OrvTest namespace. Each file then keeps calling them unqualified through using-declarations, so no call site has to change.

The shared TempPath should take a std::string so that both string and literal arguments compile. Callers that pass string literals probably convert implicitly, but I still need to check the const char* file. The helpers must keep binary mode, so line-ending checks in the tests don't change meaning. After the move I should check whether each file still needs <fstream> or <sstream> for other code. The existing round-trip tests are enough to confirm that behaviour is unchanged.